When a motor stops, the motor graph ends its capture and drops the link, but whatever the board streamed since the last refresh is thrown away. That tail is the end of the move, up to 100 ms of it: the settling the operator opens the graph to see. The finished graph should include every sample that arrived before the capture closed, both when the motor stops and when the sample limit is reached. The loopback tests should check this. They should also run side by side under ctest without tripping over each other's sockets.

Today UpdateStep closes the capture when there are samples and either sampleCount has reached kMaxGraphSamples, or the motor is no longer moving and the stopwatch shows more than 1 ms. At that point it calls StopLocked, which hands the link to a local that closes it, and then FinishLocked. Nothing reads the socket in that path. Any samples the board sent after the previous refresh sit unread and are lost when the link goes. The graph therefore ends up to a refresh interval short, and the missing part is exactly the settling at the end of the move.

The fix is to call ReadLocked(followingError) inside that closing branch, before StopLocked. ReadLocked is already what a normal refresh uses to pull samples into the four series, so the closing refresh takes in data the same way any other refresh does. I prefer this to delaying the stop by another refresh: that would only move the gap, and it would keep the stream alive longer than the stop rule intends. Reading inside the lock, before the link is released, also means no new path to the socket is needed.

There are edge cases. When the stop comes from the sample limit, the extra read could in principle push past kMaxGraphSamples. I need to check whether ReadLocked already caps at the limit. If it does, this is harmless. If not, the finish step has to tolerate that, or the read needs a bound. The peak following-error value is updated from that read too, which is what we want, because the tail belongs to the move. If nothing is waiting, the read should simply return with nothing added.

In the test, the stop scenario in StartsKeepsAliveOnEveryRefreshAndStopsWithTheMotor needs to send samples in the window between the refresh that starts the stopwatch and the one that ends the capture. So after the keep-alive check I have the board send one more packet, sleep briefly so it lands, and then expect the final sample count to rise from 90 to 135. Before this fix the count would stay at 90, so the test fails without it. The rest of that test still has to hold: the stop message goes out, the link is gone, the title is reset, and a second capture starts clean.

The live tests also have a separate problem. Every live fixture binds the same loopback addresses, 127.97.0.1 and 127.97.0.2, on the command port 62083. When ctest runs tests side by side, two fixtures can contend for the same address and port, or one can receive the other's packets. I'll give Board an explicit network prefix and have LiveFixture take a network number. The graph link's adapter address and the board's address then both come from that prefix. The first test uses network 0 and the 5000-sample test uses network 6, and the header comment should list both.

I'm leaving the other live tests' expectations as they are. The 5000-sample test only changes which network it binds to. Its own behaviour at the limit now also passes through the extra read, so I should confirm it still finishes with the count it checks. The pure finishing-arithmetic tests don't touch sockets and need no change.